Every fuzz harness that loads a game file repeats the same setup: silencing console echo, clearing and registering chunk readers, setting the data block, and running the prepass and load. The copies can drift apart. Harnesses should share one loading path and keep only their subsystem-specific checks.

Right now this room harness, like the object/timeline one, holds a static lambda. Once per process it turns off stdout echo on OutputConsole and DebugConsole, calls GameData_ClearReaders, and registers the chunk readers this harness needs. On each input it then calls GameData_SetBlock, builds a LoadSwitches, and runs GameData_Prepass and LoadGameData. Only the reader registration differs from harness to harness. I want one helper that does the common work and takes a callable for the registration. This room harness needs two registrations, Object_RegisterChunkReaders and Room_RegisterChunkReader, so I wrap them in a local lambda. The object harness can pass its function directly.

The helper must keep the one-time behaviour, with echo off and readers cleared and registered only once. If it re-registered on every input, readers could pile up. Calling it with a different callable later would not register again, which is fine because each harness is its own binary. A test should confirm that the corpus still reaches Room_Prepare and that repeated inputs work the same as before.